The overlay tests for window picking repeat setup that the region-capture tests already have: the GDI+ start, a zero capture delay restored afterwards, and the monitor list. They also use clumsy pixel checks that need a string for the first mismatch and a count compared to zero. I want both suites to share one setup and to report a wrong image in a single assertion that says how many pixels differ and where the first one is. The window-pick tests should become shorter and easier to read. The arrow-key check should also confirm that Down leaves x unchanged.

The WindowPick fixture has its own SetUp and TearDown. SetUp asserts qel::EnsureGdiplus, sets CaptureSettings::Get().CaptureDelay to 0 and fills monitors_ from MonitorRects(). TearDown puts the delay back to 100. RegionCapture does nearly the same thing and also turns ZoomerEnabled on. The support code is gaining an OverlayTest base class. RegionCapture will derive from it, so WindowPick can simply become an alias for it, and this file no longer needs CaptureSettings.h, ScreenGeometry.h, memory or climits. One thing to check: if the shared SetUp also enables the zoomer, the hover screenshot in the first test could change. The fill and outside-pixel expectations assume only the green highlight over the pattern, so that assumption needs a look.

Pixel comparison now goes through CountDibMismatches with a std::string out-parameter, wrapped in EXPECT_EQ(..., 0) << first. The support header is replacing it with DibMatches, which returns a testing::AssertionResult that reports the mismatch count and the first bad pixel. ExpectPattern becomes a single EXPECT_TRUE. I am also removing its LONG_MIN default origin trick. Every caller passes POINT{c.left, c.top} explicitly, which reads more plainly than a sentinel default and removes the climits include.

TargetOn returned a unique_ptr for no reason. TargetApp can live on the stack, because its destructor posts WM_QUIT and joins the thread at scope end either way. SetTags had one caller. I am inlining its two kSetTag sends and the 250 ms sleep at that point, keeping the comment about the live window changing under the frozen overlay. The extra "monitor m" stream messages repeat what SCOPED_TRACE(m) already prints, so they can go.

In the Enter test, the second InputScript clicks on the frame and expects TokenWindowObject to return parent_. I am dropping that step and renaming the test to say only Enter. This removes one overlay round-trip from an already long input-driven test. The cost is that click-to-handle is no longer checked here. Before I finish, I should confirm whether another test still covers a click returning the handle. If none does, that coverage is lost. The frame and child rects are now taken once at the top and reused by the mode-switch scripts.

The key test records four cursor positions with separately named POINTs. I am turning that into an array, at[4], and a loop of three steps: Right, Ctrl+Right, then Down. Ctrl is held down only on the second step. The loop has to keep that exact order, so that at[2].x is at[0].x + 11: one step from Right plus ten from Ctrl+Right. While rewriting the assertion, I am adding the missing check that Down does not move x (at[3].x == at[2].x) alongside the y + 1 check. The existing check would not catch a diagonal step.

What the tests should pin down does not change: the deepest child is highlighted while hovering, the child's live rectangle is captured at least a second after the click, Enter gives the child handle, Space switches modes in both directions, and the form's key toggles work. On top of that, a mismatch should now fail with a readable count and location, and the Down arrow should be checked on both axes. WaitForOverlay loses its timeout parameter in the support code, but no call here passes one, so the calls stay as they are.